The scan corpus code and its test still contain debugging leftovers. These are blocks gated on a SCAN_DEBUG environment variable that print every false record, every file piece and every damaged stretch to stderr. The formatting has also drifted from the project's style: the includes are out of order, some lines are too long, and the comment and initializer alignment is uneven. I want the leftover debug output gone and the files formatted consistently. What the salvage measurement counts and what the test prints and checks must stay exactly as they are, so that the corpus code is easy to read and review again.

In measure_salvage, the branch that increments false_records has an extra block. When SCAN_DEBUG is set, it prints the offending offset, size and type byte, the piece that contains it, and then every piece of the damaged file. The test has a matching block that dumps each damaged_stretch whenever a run reports false records. These blocks were useful while chasing false records. Now they sit in production measurement code, pull getenv and fprintf into a counting loop, and leave an undocumented environment switch behind. The fix is to delete both blocks. The counters stay, and the else branch is left with just the false_records increment.

The rest is reformatting. I sort the includes so that cstring and map come after cstdlib. The lower_bound call in record_from gets a one-line lambda, and the push_back in generate_known_file and the long offset < first_damage condition are both wrapped. In the header, the trailing comments on intact_kept, found_again and zero_records get two-space alignment. In the test, the kinds table is realigned, and the measure_salvage call and the result printf are rewrapped. I would rather run the project's formatter over all of these than hand-align them, so the style stays reproducible.

Reformatting must not change any expression. I need to check that the record_from comparison is still record.offset < offset. The usable flag must still be type != 101 && type != 102 && !(repeats && rec17_seen). The zero_filled condition must keep its negation and nullptr check. The printf argument order must stay the same. Once the debug blocks are gone, cstdlib and cstdio may no longer be needed in the corpus file, so that is worth a look, but I am keeping them for now. The existing test already pins the behaviour, including the recall of at least 99.5 per kind. It should pass unchanged and print the same table as before.